Editing an account's recipient patterns in the [Inbound SMS Routing] section of TARSK.INI is tied to the gateway's inbound routing module. Every place that creates, edits or deletes an account, including the provisioning request handler, has to reach into routing internals just to read or write one account's entry. The same account edits (routing patterns, credit switch and top-up) are wanted from other account tools too, such as the users page. This per-account editing should sit with the other shared account code, and every caller should behave exactly as it does today.

Today the provisioning handler includes the inbound routing header and calls SetInboundRoutingPatterns in three places. On create it writes the patterns and returns "Unable to update TARSK.INI" when the write fails. On edit it does the same, but only when recipientAddresses is present. On delete it clears the stored name's entry with empty patterns and ignores the result. The routing module defines that setter, and defines its reader through a small keyed setting table over kRoutingSection. An empty value removes the key, and a refused name or pattern makes the write return false.

That module otherwise handles routing incoming messages. Its account-editing part is only there so the administration can edit one key. Keeping it there means every account editor depends on gateway routing. I am moving the reader and setter to shared/accounts/account_edit.h, next to account_names and credit, and renaming them AccountRoutingPatterns and SetAccountRoutingPatterns. I am not leaving forwarding wrappers in the routing header, because two names for one operation would drift apart. The routing module keeps HasInboundRoutingEntries and the lookup. It no longer needs the setting table include.

In this file the change is just the include swap and the three call sites. The error text and the conditions around each call stay the same, and so does the "(void)" on delete, which still ignores the result. The admin account page changes in the same way. Its credit switch and top-up also move into a shared ChangeAccountCredit, so that logic is written once. That page used to cut the patterns to 32767 characters when filling the form. Whether the new reader keeps that limit still needs a look, so the form cannot quietly get longer. I also need to search the project for any other callers of the old names, because they will stop compiling.

The existing admin account tests should switch to the new names and still pass unchanged. Saving should store "4477*,!44771". A rename should move the key from acme to beta while other's "555*" stays. A delete should leave acme's patterns empty. Those three cases pin down that the move changes no behaviour.